When Corvane is started on a run folder from the command line, reading the run only begins once the GUI is up and the window asks for it. So the wait for Qt to start and the wait for the data add up, and start-up feels slow. The run should be read while Qt is still starting, and the window should pick that read up without doing it a second time.

Today the loader's Load does everything in one go. It makes the store and a recording sink, starts a worker thread that reads under a cancel scope, and spins a QEventLoop until the worker ends. The cancel flag and the loading flag live in the loader itself, so no read can start before a loader exists and the GUI can run its loop. To begin earlier, I move the work of one load into a separate Job owned away from the loader: its folder, store, recorded messages, result, cancel flag and worker thread. A static StartEarly, called from main before the QApplication exists, starts a Job and parks it under a mutex. Load takes that Job only if its folder matches exactly; otherwise it starts a fresh one that runs the beforeReading hook. Since the worker may already be running or even finished, Load no longer joins it directly. A separate waiter thread joins it and then quits the loop.

The loader now holds a raw pointer to the Job under way, so Loading and Cancel go through it. Cancel moves out of the header because it needs the Job's definition, and the destructor moves out too. The Job's own destructor sets cancel and joins, so an early Job that nobody claims ends at exit at the latest. main only starts early for a plain "corvane DATA_DIR" run in GUI mode whose argument does not start with '-', after RunFolderOf gives a non-empty folder. Tests should pin down three things. A different folder must not take over the early Job. A cancelled load must still report cancelled and stay silent. The recorded messages must still reach the sink only after the load has ended.